When a YAML loader runs on CPython 3.12, block-mapping keys built from plain scalars are interned, and on 3.12 every interned str is immortal. So documents whose keys are ids, hashes or other one-off strings keep those keys in memory for the life of the process, and memory grows with every document loaded. On 3.12, keys should be freed once nothing refers to them. Other versions should behave as they do today.

Today `block_key` handles a plain, non-owned scalar key by looking its text up in `keys_`. On a miss it builds the str with `plain_scalars_.build`. If the result is an exact str, it interns it in place with `PyUnicode_InternInPlace` and then stores it with `keys_.keep`, so later mappings in the same document get the same object back. Interning also lets attribute-style look-ups by field name match by identity. The trouble is that CPython 3.12 makes interned strings immortal. Every distinct key ever interned is then leaked, which is bad for files keyed by ids.

The least intrusive fix is to gate only the interning step on the interpreter version and keep the per-document sharing through `keys_` on every version. That way 3.12 still reuses one object per key text within a document, and only loses identity with the interpreter's own names. I use a compile-time constant that is true below 0x030C0000 or at 0x030D0000 and above. I am assuming 3.13 frees interned strings again; that is worth confirming. Non-exact str results such as subclasses stay unshared, as before. The comment on `block_key` should say that interning happens only where it can be undone. A test could load many documents with unique keys on 3.12 and check that memory does not grow. It should also check that repeated keys within one document are still the same object.